When the simulator is started with the view option, no display ever appears. The main loop only waits for a stop signal or for the terminal server to hang up, so the option does nothing. The view should open and run until one of those same stop conditions occurs. If no display is available, the simulator should fail immediately with a clear error, before it has started anything.

Today `main` finishes setup and then blocks in a loop. Each pass calls `sigtimedwait` with a 100 ms slice on `stopSignals` and also checks `server.hungUp()`. `cl.view` is parsed but nothing acts on it. A windowed view needs to own the thread and its event loop, so I can't keep blocking in `sigtimedwait`. Instead I'll hand the view a callback that polls the same conditions without blocking: a zero timespec, returning true on a pending signal or a hang-up. When the view returns, control falls through to the existing `server.stop()` and `output.finish()`, so shutdown is the same in both modes. Without the view, the old loop stays exactly as it is.

Loading can fail, for example when there is no display or the module is missing. I'll load it right after command-line handling and before the log file is opened or the server starts. That way a failure prints `qzsim:` plus the message and returns 1, with nothing left half-started. The view probably also needs the server and the parsed options, so I'll pass `&server` and `&cl` along with the callback. The view loader header is new and still has to be written. Tests should check three things: a failed load exits 1 before the log file is touched, SIGINT or a hang-up ends the view run, and behaviour without the view is unchanged.